The new JACK MIDI output can fill its send queue, and today there is no result code that tells callers "queue full, try again" apart from a real failure. Asking for the text of an unknown result code also has no proper error to return. Both should use the usual Windows MIDI values.

The result enum follows the winmm numbering: MMSYSERR values up to 11, MIDIERR values from 64, and MIDIERR_LASTERROR set to MIDIERR_NOAUDIO at 80. The JACK connection writes each message into a ring buffer that the process callback drains. When jack_ringbuffer_write_space cannot hold the length prefix plus the bytes, none of the existing codes fit. NOMEM, INVALPARAM and NODEVICE all mean something else, and INVALPARAM is already the answer for a message longer than maxMessage_. So I am adding MIDIERR_NOTREADY with winmm's own value, 67, so that callers written against Windows retry as they would there. It sits below 80, so MIDIERR_LASTERROR stays NOAUDIO.

I am also adding MMSYSERR_BADERRNUM, 9, for a code that has no text. The error-text lookup probably needs to return it for unknown codes, and it needs a string for 67. Both still need a look. A test should fill the ring until queue returns NOTREADY, then succeed once the ring drains. It should also check that an oversized message still gets INVALPARAM and that an unknown code's text lookup yields BADERRNUM.